The quarterback's Scrambling and PassSpotSet flags and the line-up spot live in the per-slot OffenseMemory table, not on the player record that owns them. They should be kept with the player, so that a line-up clears them for that player. The offence line-up test should then read them from the player.

Today OffenseMemory carries LineUpX/LineUpY, Scrambling and PassSpotSet next to the true between-frame scratch values, such as counters, the open list, the pass spot coordinates and the scan box. ResetOffenseMemory clears Scrambling and PassSpotSet. ComputerPassPlay, aPassBall and the drop-back and roll cases read these fields through MemoryOf. Yet they describe the player's own state for the play, and clsTorqPlayer is probably a better home for them. So I move them onto the player with accessors (Scrambling/SetScrambling, PassSpotSet/SetPassSpotSet, LineUpX/LineUpY/SetLineUp). LineUpXOf and SetLineUpSpot become thin forwards, and SetLineUpSpot now takes a non-const player.

ResetOffenseMemory no longer resets these flags. aLineUpForOffense therefore has to clear PassSpotSet and Scrambling itself, and aLineUpForDefense has to clear Scrambling. The accessors need checking in the player class. In the tests, the pass-spot fixture and the scramble test switch to the accessors. The offence line-up test should set both flags on the qb, line up, and expect both to be false afterward, which pins down that the line-up still resets the play.